Light-map bindings keep their texture coordinates as one flat list of floats, with u and v interleaved, so anything that works on a single vertex has to do index arithmetic by hand. Light-map support needs per-face operations: pointing a triangle's three vertices at a light-map page, and moving their coordinates into that page's placement. Those operations should exist, should skip out-of-range vertex indices instead of failing, and should not change what is read from the package.

Right now `lmap_binding_read` reads a u32 count, takes `coord_count` records of 8 bytes with `world_take`, resizes `coords` to twice the count, and fills it with big-endian floats, each one 4 bytes on from the last. The data really is a list of (u, v) pairs per vertex. I am changing `coords` to a vector of `lmap_uv` with `u` and `v` fields. That keeps the reading loop the same on disk: per record, u is at offset 0 and v at offset 4. It also lets me index a vertex by its face index directly. The sector test that compares against a flat vector has to become a size check plus per-field checks. Other users of `coords` probably need the same update and I still have to look for them.

On top of this I am adding two per-face helpers. `lmap_binding_set_page` writes the page into `ids` for all three vertices of the face. When the first vertex has no id, or its id is negative, it first resets those vertices' coordinates to the middle of the page, (0.5, 0.5), so that stale values are not carried over. `lmap_binding_transform` maps each vertex's coordinates through an `affine2` placement. It works from a copy of the old value, so v is computed from the original u and not from the u just written. Both helpers check every index against the size of the vector they touch, because face indices are `uint16_t` and can go past the end of `coords` or `ids`.

Tests should confirm that reading gives the same values as before, including a binding whose `ids` start with -1. They should check that the reset happens only for a face without an id, that out-of-range vertices are skipped without error, and that the transform uses a, b, c, d, tx and ty in the right places.